When the database attachment drops mid-run, the connection still reports itself open and keeps a transaction count it can no longer honour. Every later use fails, and closing raises errors too. Each use after a lost link should start afresh, and closing should quietly let the dead link go. The client library may also replace the program's signal handlers on each opening. The program needs a way to restore its own handlers after every opening, clones included.

Today isOpen() looks only at the state, and open() returns early whenever that is Open. A dead attachment is therefore never reopened. close() then runs its disconnect steps and raises the first failure. I want a failed driver call to ask the driver whether the attachment is gone. The header will get noteFailedCall(), which queries getOption with ConnectionLost. A driver that cannot answer is taken to keep its attachment, which avoids tearing down healthy connections on ordinary SQL errors. When the answer is lost, a flag is set and the transaction count drops to zero. isOpen() then reports false, so open() first lets the lost connection go through discardLost() and then opens again. close() on a lost connection discards it without raising anything. I prefer this to having every caller check state. The queries' check paths can just pass a hook that calls noteFailedCall.

For the signal-handler problem I add setOpenedCallback, which runs after each successful open. Clones made in connectionForStatement have to copy the callback. Tests should pin down several things. A failed call with a lost answer makes isOpen false and inTransaction false. close() then raises nothing. The next open really reconnects. The callback fires on clones too.